On older four-sensor chambers (hardware version 2 and below), downloading the measurement settings does not reliably leave the right crystal selected, because this hardware drops its crystal selection on every settings download. Every download to such a chamber should select its crystal again. Entry-model chambers must never get a crystal selection. If the selection fails, the whole download should be reported as failed rather than as a success.

DevDownloadMeasSettings returns 1 on success, but for a four-sensor chamber it probably does not re-select the crystal on each call, or only does so once. The old hardware loses that selection with each download, so a one-time selection (for example, remembering that the crystal was already chosen) is not enough. The crystal must be selected again on every download, and the code must check two things: the chamber capability (four-sensor, not entry model) and the hardware version from the status, which must be 2 or below. It is probably best to do the selection inside the download path, not in a separate setup step, and to pass back its result so a failed selection makes the download return something other than 1. How newer four-sensor hardware is handled still needs a look.

The test fixture needs a way to set the chamber capability and the status chamber type. The fake device needs to record the command groups it receives and to let a chamber result be injected. The test should check three things. First, two downloads on a four-sensor, version-0 chamber give exactly two "Chamber" calls. Second, after switching to the entry-model capability, a download adds no call, even when DevDownloadMeasSettings is called with true. Third, an injected chamber result of -7 makes the download fail.